In headless mode, a `wait` moves every timer on the virtual clock, but the calendar does not move with it. With --now the date stays frozen, and without it the date follows wall time. Screens that ask for today's date or time therefore drift away from what the script has waited through. The calendar should start at --now (or at the present moment) and advance with each `wait`, including across midnight.

Today `Date::now()` returns either the system clock or a fixed moment pinned by `setNow`. `runHeadless` runs its timers on a virtual clock, and the calendar ignores that clock. So a script that waits past midnight still sees yesterday's date. The root cause is that a pin is a single fixed value rather than a starting point. I am making the pin a start that the main run loop's clock moves forward, so `setNow` sets where the calendar begins, not a frozen value. When the loop's clock is replaced, the calendar carries on from where it stood.

In `runHeadless` I only pin when `RunLoop::main().calendarTime()` is empty. That way a --now start, probably set earlier, is left alone. When I do pin, the start is `Date::now()`, and I release it on exit only if I pinned it here. The release is an RAII guard, so it also runs on the early `return 2`. A test should pin shortly before midnight, advance the manual clock, and check that the date rolls over. It should also check that swapping clocks keeps the reading and that unpinning returns to the system clock.